When a TCP connection to the device fails, the link only reports that it is disconnected. Nobody can tell whether the port was refused, nothing answered, the network was unreachable, the address was wrong, or a working connection dropped. An address typed with a mistake, such as "192.168.1." or "10.0.300.1", is also handed to the name resolver as if it were a host name. I want every failed or ended connection to say why, so the user sees a useful message. A malformed numeric address should be reported as a bad address. Closing the link on purpose should not count as a failure. The five-second wait should be adjustable so tests can run quickly.

Today `open()` closes any socket that is still open and clears `_connected`. It then schedules a single-shot check after `kConnectCheckMs` and calls `connectToHost`. When the socket raises an error, `onError` logs it and closes the socket. When the check fires and the link never connected, it closes again and emits `onDisconnected()`. A peer close is forwarded straight from the socket's `disconnected` signal. None of these paths records anything, so a listener gets the same bare disconnection for every cause.

The failure has to be recorded on the link at the moment it happens, before the disconnection is reported. I'll use the failure cause that `ClientIO` carries (`failure()`, `setFailure()`). In `onError` I map the socket error to a cause:
- If the link was already connected, the cause is `Lost`.
- Otherwise `ConnectionRefusedError` becomes `Refused`, `HostNotFoundError` becomes `BadAddress`, `NetworkError` becomes `Unreachable`, and `SocketTimeoutError` becomes `NoAnswer`.
- Anything else falls back to `Unreachable`.

Only the first error of an attempt counts. The `_client.close()` that follows can raise more errors, and those must not overwrite the real cause. I considered reading `_client.error()` later inside `onCheckTimeout`, but by then the socket has been closed and possibly reset, so capturing the cause early is more reliable.

Peer close needs care about ordering. I'll connect a lambda to `QTcpSocket::disconnected` before the existing connection that forwards it as `onDisconnected()`. Qt calls slots in the order they were connected, so `Lost` is already set when listeners react. If the check fires without a connection and no cause is set yet, the cause becomes `NoAnswer`. That covers a listener that never completes the handshake as well as a device that accepts too late.

Deliberate closes must not count as failures. `close()` sets a `_closeRequested` flag and clears the failure before closing the socket. Both `onError` and the disconnected lambda skip recording when that flag is set. `open()` resets the flag and clears the failure, so each attempt starts clean.

For malformed addresses, I check the host before connecting. An empty or all-whitespace host is bad. A host made only of digits and dots must be a full dotted quad, matched by a strict regular expression, that `QHostAddress::setAddress` also accepts. The regex alone would let "10.0.300.1" through, and `setAddress` alone might accept shorter numeric forms. Anything containing other characters still goes to the resolver as a name. On a bad address, `open()` records `BadAddress` and returns true without calling `connectToHost`. The check has already been scheduled, so it emits the disconnection the same way as any other failed attempt, and callers see consistent timing.

The wait becomes a member `_checkMs` with a setter instead of the fixed constant, so tests can shorten it. The header needs the new members and the setter, which I still need to add. Callers that used `kConnectCheckMs` need a look. The serial link and the app context likely turn these causes into user-facing messages.

The tests should pin down the following, with one shortened check shared across the attempts:
- A refused port is reported only by the check, not immediately, and names `Refused`.
- A stalled listener names `NoAnswer`.
- A late acceptor is disconnected by the check and never emits connected.
- A prompt device connects with no failure.
- Data-driven bad numeric addresses yield `BadAddress` without any lookup.
- A peer close yields `Lost` with exactly one disconnection.
- A user close leaves the failure at `None`.